Air reconnaissance of the sea and of ports falls short today. When a plane recons a sea zone, the ships there get flagged visible, but the zone's marker and hover box don't change: the flyer's country still sees no spotted enemy ships and no shown ship. A recon flight over a port city reveals nothing about the fleet lying in harbour at all. Recon of a zone should leave the marker and hover box showing the finds to the flyer's country. A successful recon of a port should reveal the ships lying in it in the same way, for no extra action-point cost.

Right now ReconSeaZone walks world.Units().fleets and sets visible on every ship whose fleet sits at the node. That flag is all it touches. The node's spotted-enemy count and its enemyShip pointer, which the marker and hover box read, keep whatever the last naval visibility pass left, and that pass may have been run for a different viewing country. A recon over a land hex goes through ReconHex, and nothing looks at the port's sea node, so ships in harbour stay hidden. I want one shared routine, RevealNodeShips(world, node, countryId), declared next to the naval visibility functions. It marks every ship at the node as seen and rebuilds the node's counts and shown ships for that country, probably by making it the viewing country the way CalculateNavalVisibilityFor does. ReconSeaZone then looks up the node from the sea graph and calls it. AirRecon calls it too after ReconHex, but only when the flight got through (result.kind is kCombatRecon), the hex has a city that IsPort, and hex.seaNode is nonzero. Putting this in AirRecon keeps ReconHex unchanged, and the existing flight still charges one action point.

In the recon tests I need to pin this down. In the existing sea-zone test, MarkReconHexes or the fixture may already have made the ships visible. So I reset visible to false before the recon, otherwise the visibility check proves nothing. After the recon I assert that the viewing country is 1, that the spotted count is 2, and that enemyShip is set. A new test builds a port city at (5,1) with a non-zone sea node holding three enemy ships of different types, including a submarine. It flies a tactical bomber from (2,1), then checks the recon result, the visibility of every ship, a spotted count of 3, and that 4 action points remain. The new test needs the city builder from the support world_builders header.